Every window test that starts a probe program keeps its own copy of two helpers: one that finds the probe next to the test binary, and one that polls a condition until a time limit. The copies have drifted, for example polling at different intervals. The tests should share a single definition of each so they behave the same and are easier to maintain.

In this file, ProbePath builds the path to host_page_probe by canonicalising /proc/self/exe through QFileInfo, cutting off the last path part and appending the probe name. WaitFor loops until a deadline, checks Done every 50 ms, and calls Done once more at the end. The dialog, drag-drop, popup and grid-view tests each carry near-copies of this. Some sleep 20 ms instead of 50. The popup and grid-view versions return false without a final check. I am moving both helpers into the shared test support, as WaitUntil and SiblingProgram next to PeerScript, and making the local functions thin wrappers so the call sites stay as they are.

The shared WaitUntil polls every 20 ms and returns the condition's last answer, so this file will poll more often. That should only shorten the wait, not change what the tests check. SiblingProgram resolves /proc/self/exe with std::filesystem::read_symlink and ignores the error code. If the read fails, it returns a bare probe name rather than a full path, and that case needs a look. The process-launch header declares its own WaitUntil, so it should take the shared one with a using declaration instead of declaring a second overload. A small test should pin down that WaitUntil returns true once the condition holds and the final answer once the limit passes.